The command-line tool numbers points from 0, but the results window names them from 1 ("du point n°1"). So `kinevo-cli fit --system N` and `kinevo-cli graph --systems ...`/`--reference N` point at a different point than a user reading the window would expect, and error messages like "Le point 5 n'existe pas." use the other numbering too. Points should be numbered from 1 everywhere on the command line: in the options, in the error messages and in the help and usage texts. A 0 should be refused as a bad request.

Today the graph command's `ParseSystems` accepts any non-negative integer and stores it as is. The `--reference` value is read by `ParseInt` with no lower bound at all. `fit` reads `--system` through `TextToInt` with a range of 0 to 1000000. Each value is then compared to `calc.SystemsCount()`, and the raw index goes into "Le point … n'existe pas." The window, however, calls the first point "n°1". So a user who copies a number from the window into the CLI gets the next point, or an error naming a point that, in their terms, is off by one.

I want to keep the internal indices 0-based, because `TGraphModel` and the calculation code work that way. The conversion belongs at the edge: in each parser, reject values below 1 and store `v - 1`. The matching error messages print `sys + 1`, `r.reference + 1` or `r.system + 1`. The other option would be to shift indices deeper in, where systems are looked up. That would spread the convention across code that other callers share, so it is worse. Keeping the conversion in the parsers also means a 0 fails parsing, and the commands already answer a parse failure with status 2 and the usage text. That is the behaviour I want for "no such numbering". A number that parses but is too large still gets status 1 with the existence message.

For `--reference`, I only decrement when the option is given. Whatever default `TGraphRequest` holds is untouched, but I should check that this default still means what it did. The `fit` upper bound of 1000000 stays. After subtracting one it still fits in an int. Reference and system counts above `SystemsCount()` keep producing the existence message, now naming the user's number. The help entries for `fit --system`, `graph --systems` and `--reference`, and the usage string in the graph command, must all say "numérotés à partir de 1". The track command's `--system N` help gets the same wording. Its parser probably needs the same shift too, and I still need to look at that.

All existing tests that pass system numbers have to move up by one. They should keep selecting the same points: `--systems 1` becomes `2`, `0` becomes `1`, and `--reference 1 --systems 1` becomes `2`/`2`. The trajectory test's comment should say it views the second system from the camera. The `fit` failure test that relies on the second system staying at one abscissa becomes `--system 2`.

In the at-rest test, the expected window becomes 0.5 ± 0.025, with no extra 0.0025 margin on top. I need to confirm the graph's range computation actually produces exactly that window for a constant point. The renumbering itself doesn't change ranges, so any mismatch there is a separate question from the numbering.

The tests should pin down several things. `--systems 0` and `fit --system 0` give status 2. `--systems 1,8` on the test document gives status 1 with "Le point 8 n'existe pas." and writes no file. `fit --system 5` reports "Le point 5 n'existe pas." exactly, so the message is checked to use the 1-based number rather than just containing "n'existe pas".